Research is meant to change the prices the player trades at. Today the order and sell dialogs still list the raw stock market prices, so finished research does not show up there. The dialogs should show the prices the player actually buys and sells at.

Right now refreshOrderMenu fills the trade list with market.getItemBuyPrices(), and refreshSellMenu uses market.getItemSellPrices(). Both read straight from the StockMarket. Research will change trade prices, so these dialogs would quote one price while the trade goes through at another. The level is the place that knows both the market and the research effects, so I'm giving it buyPrices() and sellPrices(). Each dialog then passes that table to RefreshTradeList. I'm not applying the research modifier inside each menu, because that would copy the adjustment into every caller.

The supply and demand counts still come from the market. The sell maximums are still capped by what storage holds. Only the price tables change. Other places that read market prices need the same switch: the runner's buy and sell commands, its report, and the production menu's figures. Otherwise they would drift apart from the dialogs. A test should check that the reported prices match the dialog prices once research changes them. It should also check that a trade goes through at the displayed price.